When the tree is exported to glTF/GLB with the bones option (--bones), the skin should hold only the reduced set of bones, not every tree joint. Today the bark, petioles and leaves are still built against the full joint list, and each leaf gets its own animated node. The export should bind bark and petiole vertices to the bone their joint rides on, at their bound positions. Leaves should become one skinned mesh on the tree's skin. Precision and size estimates should follow the bone count. Without the option, the output should stay as it is.

Today addTreeRig creates joint nodes and the skin from rig.tree. addBarkAndPetioles ties ring k of branch b to joint branchFirst[b]+k and takes ring centres from sim.restBranchPoints. Petioles start on the branch tip's joint and continue on their own joints from petioleFirst. addLeafBlades builds one blade mesh and draws it through a node per leaf under "Leaves". Those nodes get their own tracks. firstPetioleJoint lives here and tells the animator where int16 turns start.

With bones, the rig carries bones, boneJoint, boneOf, boundRings and boundPetioles, and its header offers skinJoints and skinJointOf. So the skin's joint list becomes skinJoints(rig), and every vertex joint goes through skinJointOf. A ring bound to a bone must sit where it sits relative to that bone. So when boundRings is non-empty I overwrite the rest centres with rig.boundRings[branchFirst[b]+k]. Petioles work the same way from boundPetioles, indexed by (b*leaves+l)*kPetiolePoints+k and capped at both the petiole's length and kPetiolePoints. When those vectors are empty the rest points stay, so the joint-per-ring path is unchanged.

Leaves are the larger change. makeTracks now sizes the leaf tracks to zero when bones exist, so per-leaf nodes would have nothing to play. Instead I add addSkinnedLeafBlades. It places each blade with rig.restBlades and puts all its vertices on skinJointOf(rig, petioleFirst[leaf]), so the blade rides its petiole's bone rigidly and loses its own flutter. The header comment says so. Inside one placed blade I share vertices, each template vertex made once in first-use order, rather than duplicating per corner as BladeSink does. Per-leaf copies multiply, so sharing matters. lower and upper get vertices in lockstep, so the index from lower serves both. The upper surface reverses the winding. I pull the triangle-validity walk into bladeTriangles so both paths skip out-of-range corners the same way. addLeafBlades then shrinks to bladeSurfaces. I iterate leaves in tracks.leafBranch order. I assume those leaves all have petioleFirst >= 0, but how makeTracks picks them still needs a look, since a -1 would index boneOf out of range.

For precision, a bone stands for a whole stretch of branch, so none has a short arm. shortTurnsFrom returns bones.size() when bones exist, which keeps every bone at full precision, and falls back to firstPetioleJoint otherwise. firstPetioleJoint moves next to buildExportRig because the rig header now declares it. addAnimatedNodes and glbSizeEstimate switch to shortTurnsFrom, and the estimate walks skinJoints.

Other pieces change alongside. planGlb picks addLeafBlades or the skinned version. captureFrame captures bone transforms through boneJoint and loops leaves by tracks.leaves.joints. restBlades is filled at build time from the unstepped simulation. One thing to check is that LOD levels still get a valid leaves node when bones exist, because p.nodes.leaves is no longer assigned there.

A test should show that with bones empty the GLB is the same as before. With bones, the skin's joint count should equal bones.size() and every JOINTS_0 value should be below it. Each blade should have as many vertices as distinct valid template vertices. No per-leaf nodes or leaf tracks should appear, and the size estimate should count every bone at 16 bytes.